When a menu's text has a shadow, a click on the thin outline strip beside or below the text box does nothing useful. The shadow label sits over the strip and takes the press. The press should act as a press on the text for both left and right buttons, as it already does when there is no shadow.

The shadow label is created at the same rectangle as the accessory label, (40, 120) sized 120 x 45. It takes mouse events like any other widget. When ShadowOffset moves it right and down, it covers part of the outline strip, which is 122 x 47. A press there then lands on the shadow instead of on the outline, so the behaviour the HandlesTest case checks stops working. The shadow is purely a visual copy of the text. The fix is to make it transparent for mouse events in CreateMenuPage, so presses fall through to the outline, the text or the menu. Adding special handling to the shadow itself would only duplicate the routing.

The existing table-driven test gets a shadow column that defaults to 0, so the current rows are unchanged. Each iteration sets m.menu.ShadowOffset from it before opening the form. I add two rows with a 2-pixel shadow. One presses the right strip with the left button and one presses the bottom strip with the right button. These pin down that both strips and both buttons still reach the text when the shadow lies over them.